Array arguments whose data pointer is not a multiple of the element size are refused with a TypeError today. Examples are an array at an odd offset into a bytes buffer, or a field of a packed structured array. Users with such arrays have to copy them by hand first. These arrays should be accepted and give the same results as an aligned array with the same values. Arrays whose strides are not whole elements can still be refused.

Right now `elements_aligned` rejects an array in two cases: its data address is not a multiple of `item_size`, or any byte stride is not. `check_array` then raises the ndarray cast failure. The stride condition is real, because `element_layout` has to express strides in elements. The address condition only exists because the view hands the engines a raw `const T*`. I keep the stride test, renamed to `strides_in_elements`, and drop the address test. The modulo can now work directly on the signed stride: with signed `%`, a negative multiple still gives zero, so there is no need to go through `uintptr_t`.

The misalignment gets handled where the view is built. If the pointer is aligned, use it as is. Otherwise memcpy the block the array spans into a `std::vector<T>` held by the parameter object, keep the element strides, and point at element zero inside the copy. I choose this over compacting to C order so the engines see an identical layout. Edge cases: negative strides (the reach goes to the lowest offset), empty arrays (return null), and 1-byte elements (always aligned). Tests should pin down that misaligned arrays with positive, negative and broadcast strides give results equal to an aligned copy, and that non-element strides are still refused. The header comment on `check_array` needs updating too.